Stopping the TCP server today is abrupt. As soon as it goes inactive it stops listening and closes every open connection at once, without telling the peers, so clients in the middle of an exchange lose their work. I want an optional graceful stop. The server stops accepting new connections, lets the client code warn the connected peers, and then waits a bounded, configurable time for them to leave on their own. Only after that does it drop whoever remains. The application also needs a way to end that wait early, for example when a forced shutdown is requested.

Right now SetActive(false) sets FStopping, calls StopListening, and then disconnects every context without notifying the peers. Each connection thread discovers its closed socket the next time it looks. There is a race in DoBeforeRun: a context accepted just as the stop begins can be missed by the stop's walk of Contexts, so it disconnects itself when Stopping() is true. Nothing in this path gives a peer time to finish.

The plan is to insert a Drain step between StopListening and the forced disconnect. If DrainTime is zero or less, or Contexts is empty, it returns at once and behaviour is unchanged. Otherwise it sets FDraining and calls an optional OnDrain handler so the application can tell peers to close. Then it waits on a condition variable until a deadline computed from DrainTime in milliseconds, until Contexts empties, or until someone cuts the drain short. If OnDrain throws, the exception is swallowed, because the fallback is just the old abrupt drop. The TtvqClearOnExit guard clears FDraining however the drain ends. I am choosing a condition variable over polling Contexts in a sleep loop so the stop returns the moment the last peer leaves.

For wakeups, DoAfterRun's LeaveContexts destructor will call ContextLeft after removing the context. ContextLeft returns cheaply unless FDraining is set. When it is set, it briefly takes FDrainLock before notifying. That closes the window where the drain has checked the predicate, seen contexts left, and not yet blocked. Without it a notify could be lost and the drain would sleep until the deadline. CutDrainShort sets FDrainCut under the lock and notifies. Drain resets FDrainCut at entry, so a stale cut from an earlier stop does not skip this one. The self-disconnect in DoBeforeRun must change too. During a drain a late-accepted context should be served like the others, so it disconnects itself only when stopping and not draining. The header needs DrainTime, OnDrain, FDraining as an atomic, FDrainLock, FDrainWake, FDrainCut, plus Draining() and the two new methods.

Tests should cover these cases. With DrainTime zero, stopping behaves exactly as before. With clients that leave promptly, stop returns before the deadline. With a client that stays, stop returns after roughly DrainTime and that client is then dropped. CutDrainShort from another thread ends the wait. An OnDrain that throws still lets the stop complete. A connection accepted during the drain is served rather than closed immediately.